The startup tests that check where the settings file lives read the ini path by indexing a whole-state map under the key "IniName". They should instead ask the running Dravik process for just that one value, so they stop depending on the full state dump and its key spelling.

Right now the two startup tests call State() on the DravikProcess and index the result with L"IniName". One test expects the Settings.ini path under the user's application data folder in Morvane\Dravik. The other expects the portable ini placed beside the program to win. Each check pulls the whole state map only to read a single entry. If the test harness is moving to a per-query form, Ask(L"ininame") fits better. It names exactly what the test needs, and the lowercase query name probably matches how the harness addresses values.

The expected values do not change: the folder plus "\\Settings.ini", and the portable path. The other assertions stay as they are, including the folder-exists check and the cleanup of the portable file. I still need to confirm that Ask exists on DravikProcess and returns a std::wstring, so that EXPECT_EQ compares cleanly. I also need to confirm that the process side answers the "ininame" query, and to find any other tests that still use State()[L"IniName"].